The station's result and detail codes can be explained only in English today. The operators work in Japanese, and the history screen and failure messages show these codes to them next to Japanese step names, so a code like 5001/0001 comes with an English gloss or with nothing they can use. Each end code and each known detail code should have a meaning in Japanese as well as in English, and callers should be able to choose the language. Callers that pass no language should keep getting the same English text they get now.

Right now the file has two functions built from chains of if-statements. DescribeResultCode maps each end code to an English phrase and returns "" for anything it does not know. DescribeDetailCode groups its checks by result code. For the translator code it handles four details (not started, no status file, no command file, timed out). For the interrupted code it handles the four "while …" stages. For the NTS code it handles not-started and the "0000" detail, and any other detail falls through to "the TCP package reported this status". It also handles one detail under no-companies and two under failed. Every string is in English only, and nothing in either function can produce a second language.

What is missing is a language choice. The history view and the new one-line failure summary want to show meanings in Japanese. To do that with the current shape I would have to copy every branch and write each pair of strings twice. Those copies would drift apart as codes get added. So I am putting everything in one constexpr table of records, each with a result code, a detail code (empty when the record is the end code's own meaning), an English text and a Japanese text. A small Find walks the table looking for an exact match on the (result, detail) pair. Both public functions then pick the right column through InLanguage from base/language.h. The converter's code list is getting the same table-plus-two-languages treatment, so the two will read alike.

There are a few edge cases where the table can't just replace the branches one for one. First, the NTS catch-all is not a table row. It has to stay as code that runs after the lookup misses, and only when the result is NTS and the detail is non-empty. Second, the "0000" detail under NTS is kResultOk used as a detail value, so its row keys on kResultOk in the detail column. Third, DescribeDetailCode must return "" for an empty detail. Otherwise Find(result, "") would hit the end code's own row and repeat the result's meaning as if it were a detail. So I require a non-empty detail before I accept a match. I also notice the old NTS branch returned the "reported this status" phrase even when the detail was empty. The new version returns "" in that case, which matches the header comment ("" when it says nothing more than the result). Callers that skip "0000" or empty details are not affected.

In the header, both functions gain a Language parameter that defaults to Language::kEnglish, and it needs to include base/language.h. The English defaults keep every existing caller compiling and keep their output the same. I want the callers that face the operator to pass their language explicitly: the history meanings, DescribeEnding, and DescribeFailure. I still need to check that every other caller really does want English.

The Japanese texts need care. They have to match the operators' vocabulary. For example, master table names such as FL1903EDI制御マスタ and FL1915センタ利用企業マスタ should appear exactly as they do in the English strings.

A test should check each (result, detail) pair that the old chains knew and confirm the English text is unchanged. It should check that every row has a non-empty Japanese text. It should check that an unknown NTS detail returns the reported-status phrase in both languages, that an empty detail returns "" for every result, and that unknown end codes return "".